Three rough edges in the cloud features need fixing. Cloud status refreshes are spaced by the wall clock, so a clock change can stall or rush them; the spacing should follow elapsed time. Offering a chat shows "No chats found" whenever listing fails, and a second request while one is listing is dropped silently. A failure should say "Could not list chats" and give the reason, and an ignored request should beep. The cloud login terminal closes as soon as the command ends, hiding what it printed. It should wait for Return first.

The cloud status refresh is spaced thirty seconds from the last answer, and today that spacing is measured against the wall clock. The delegate stores the wall clock time in `cloud.lastCloudRefresh` and compares it with the current time. If the wall clock jumps a day ahead, a refresh runs early. If it jumps back, refreshes can stop for as long as the jump. I want `lastCloudRefresh` stamped from the monotonic clock and the spacing checked against it. The test should push the wall clock ahead by 24h and move the monotonic clock only 29900ms, then show no refresh starts. A further 100ms, through the fakes' `advance`, should then start one. Refreshes still in flight are dropped, not queued, and that does not change.

Chat offering lists chats in the background. When the list comes back empty for any reason, the user sees "No chats found": on a timeout, on a non-zero exit, on output that is not a chat array. `parseChatList(status, output)` just returns an empty list in all of these cases, so the caller cannot tell "no chats" from "the controller failed". I'd rather replace it with something that returns both the chats and an optional failure reason. The alert then reads "Could not list chats" with the reason as informative text.

The reason should come from what the controller actually said, with whitespace trimmed, so "  cloud: not registered\n" becomes "cloud: not registered". If a non-zero exit prints nothing, the reason is "<path> exited with status N". If zero-exit output is blank, the reason is "<path> printed no chat list". Output that is not valid JSON, or not a clean array, is shown as it is. A shell no-answer failure passes through its own "did not answer within … seconds" text. Long output is cut to 1000 characters plus an ellipsis so the alert stays readable. A good list with some malformed entries still shows its good entries, in the controller's order, and has no failure.

A second offer while one list is running is still not queued, but ignoring it silently looks like a broken menu item, so it should beep. The harness test offers "pri" and then "alt" while "pri" is still listing. It should find exactly one beep and not see `list-chats alt` run for that ignored request. After that it checks two failures in turn: a slow profile hitting a 300ms limit, and a profile whose controller writes "cloud: not registered" to stderr and exits 4. Each should raise one new alert with the right informative text.

Cloud login opens a terminal running `/bin/sh -c '<controller>' cloud login`. When the command exits, the terminal window can close at once and take any error with it. I'll append a step to the command line that prints a blank line and "Press Return to close." and then waits for input. This keeps the quoted controller path and the subcommand as the leading part. The test's fake terminal should both record its arguments and run the command with Return already piped in. It then checks that the arguments start with the quoted command followed by "; ", and that the screen reads "not found: cloud login\n\nPress Return to close.".

The macOS path builds an AppleScript `do script` from the same terminal command, so the unit test that round-trips it now checks only the prefix. The command line must still run to status 0 and reach the right controller from any home folder, odd characters included. The Cancel answer still opens nothing, and a missing terminal should still say why. That part of the test is unchanged, but I'll check it still passes with the longer command.